The club test server fixture starts the Kirra service binary with its own hand-written process handling. It launches the program, waits for a "listening on" line, parses the port by hand, and runs a separate tool process for credit. This copies logic that other test helpers already have for starting the service and running service tools, so any fix to startup or shutdown has to be made in several places. The fixture should use the shared service launcher and tool runner. Its behaviour toward tests stays the same, and the copies go away.

Right now ClubServer owns a raw QProcess for the service. It starts program() with "--port 0 --db <database>" and waits up to kProcessMs for startup and then for a line it can read. If the line begins with "listening on ", it reads the port from offset 13. The destructor kills and waits on both the service and the ftp process. credit() starts a separate QProcess with "--db", "--credit", nick and amount, and it succeeds only on a normal exit with exit code 0. All of this repeats what the shared service process wrapper and tool runner probably already do.

I will replace process_ with a service::ServiceProcess member called server_. The header needs to include service_process.h. The wrapper keeps port_ privately, so I need to add a public port() accessor next to url(). The constructor calls server_.start with just the database argument. I assume the wrapper adds its own port-0 handling and reads the listening line, though I still need to check that. If start fails, port_ stays 0, as it does now when the handshake fails. The client is still built in both cases. The destructor then only has to kill and wait on ftp_, because the wrapper handles its own cleanup. credit() becomes a call to service::runServiceTool that checks exitCode == 0. I should confirm that the runner reports a crash or timeout as a nonzero exit code, so the old normal-exit check is not lost. After this, program() is no longer used and can go.

Tests should show three things: the fixture connects to a real port, credit returns true for a valid nick, and credit returns false when the tool fails.